Three installation test suites (program entry and update, installation management, and the installation dialogs) each carry their own copy of the same fixture. Each copy points the runtime directory at a temporary folder, resets the base data folder's "Main" installation, and releases instance locks afterwards. Two of them also carry the same small helpers for writing a file and faking a data folder. The copies have already drifted, for example in how files are opened. I want one shared setup and one shared set of helpers, so every suite starts from the same clean state and a fix lands once.

Today the ProgramEntry fixture does all of its own setup. SetUp creates the runtime_ temp directory and exports it as XDG_RUNTIME_DIR. It reads GetBaseDataFolder() into base_ and removes base_ + "Main". TearDown calls ReleaseInstanceLocks() and unsets the variable. The fixture also owns a TestDataFolder. Next to it sit a local Write, which creates parent directories and writes the text in binary mode with "x" as the default, and a local MakeDataFolder, which writes system/cfg.dbf and a Morvelandium.ini. The Installations and InstallationDialogs suites repeat nearly the same thing. Installations keeps its runtime directory under its own dir_ as a string, and its Write opens the file without the binary flag. That is the drift I want gone.

I will put the fixture in a shared support header, test::InstallationBase. It owns the data folder, the runtime temp dir and base_, and does the environment and lock handling in SetUp and TearDown. The helpers move next to it as test::WriteTestFile and test::MakeTestDataFolder. ProgramEntry then derives from InstallationBase and keeps only events_. The file pulls the helpers in with using-declarations, so call sites stay short. The "Main" reset, the runtime variable and the lock release are exactly what every installation suite needs, so they belong in the base. The dialog suite's extra steps (EnsureBaseData, copying the template into "Main", setting DefaultInstall) stay in that suite's own SetUp, after it calls InstallationBase::SetUp(). I could instead keep the helpers as free functions in each file and share only the fixture, but the helpers are the part that drifted, so they move too.

The shared pieces have to fit every current caller. The runtime member must still offer str(), because the ProgramUpdate cancel case writes under runtime_.str() + "kept/" and links to it. base_ must stay a std::string that ends in a separator, because callers build paths like base_ + "Half/system/cfg.dbf". WriteTestFile must accept both std::string and fs::path, since Installations passes dir_.path() / "outside" / "keep.txt". It also needs a default content, because many calls pass only a path, such as the MVUPDATE7.zip and other.zip markers.

The signature file is raw crypto_sign bytes, and the fake installer is a shell script. The shared writer must store these byte for byte, so I need to check that WriteTestFile opens in binary mode like the old local Write here did. Read stays local, since only this file uses it.

ProgramUpdate derives from ProgramEntry. Its SetUp probably calls the parent SetUp before setting updates_ and writing mvinstaller, so it should still get the base setup through the chain, but I'll confirm that it calls the parent and not ::testing::Test directly. Installations keeps dir_ for its outside folder and symlink target and drops its own runtime_ string. The other suites switch their include from TestDataFolder.h to InstallationBase.h. The InstallationBase.h header, and any build file that has to know about it, still need to be checked.

No behaviour under test changes, so the check is that the existing suites pass unchanged. That covers pending-update detection, the rejection of unverified or cancelled updates including the symlink that must not be followed, the choice of installation from the command line, the default or "Main", and the Installations and dialog suites. Together they show that the shared base isolates each test, clears "Main" and releases locks between tests the way each copy used to.